The test that checks how the loader's file-error verdicts are worded (GameFile.VerdictsAreWordedByTheTextTable) is heavier than it needs to be. It builds two separate text tables, a German and an English one, and runs a case table through both, checking every message twice. The goal is a shorter, easier-to-read version that still pins down three things: the default German wording, that overridden texts are used, and that a path reaches the player unchanged.

Right now the test copies a defaulted TextTable into an "english" table, overrides kFileEmpty and kFileIncompatible in that copy, and loops over three cases, each carrying its expected German and English result. That means six checks. Two of them say the same thing, because the path case is unchanged in both tables. The incompatible message is checked in German as well, which adds nothing about how the lookup works. Other tests in the same effort are being trimmed of similar struct-of-cases scaffolding, so I want this one to read as a plain sequence instead.

My plan is to use a single table. I call setDefaults and check that the empty-file box (code 5 with kFileEmptyText) yields "Datei leer !", which confirms the default is German. Then I set both English texts on that same table and check that the empty and incompatible boxes now produce the English strings. That shows the lookup reads the live table and does not capture the wording earlier. Last, I check that a box whose text is a path, "/tmp/leer.1Z1", comes back as given even when the table has been modified. I give up the German check of the incompatible verdict. I accept that, because the default lookup is already proven through the empty case. I also shorten the comment to match.